Setting up a download job for a record's clip is written twice: once when filling a segment's slot and once when fetching a chosen clip. The two copies have already drifted, for instance in whether the job carries a label. One shared setup is wanted so that both paths behave alike and later clip-fetching paths can reuse it.

Today StartFetchClipThread and StartFetchChosenClipThread both copy the record with RecordCopy. Both then build a FetchJob and fill in record, segment, address, path and expected from the record. The slot fetch also sets kind but no label, and it quietly returns when the clip's name gives no file path. The chosen fetch sets label, and on an empty path it shows kUnusableName in the status line. I want one helper on AdVoiceComposition that takes the thread proc, record, segment, kind and a flag for telling about unusable names. It returns the job, or null when the record is gone or the path is empty. The helper always sets label. That is harmless for the slot fetch and lets FetchJob gain a shared FetchRecordClip step for the status, download and Take sequence.

I'm keeping the status message behind a flag and not making it unconditional. That keeps the slot path silent, as it is now. The header needs the helper's declaration, and it needs WinThread.h for AFX_THREADPROC. Tests should pin down a few things. A missing record starts nothing on either path. An unusable name starts nothing, and only the chosen path shows the status. A slot fetch still records its segment in slotFetches_ before its job starts.